The benchmarks for writing a small program count ioctls per word on the serial board and USB transfers per word on the FTDI adapter. They never say how long the write takes or how that compares with what the chip itself needs. A UART-mode USB adapter costs about a millisecond per line change and per status read, and the FTDI adapter costs about that per transfer. So the counts alone hide the real cost. The benchmarks should report, for the same 256-word program written and then verified on a motherboard COM port, a UART-mode USB adapter and the FTDI adapter:
- the simulated write time
- the chip's floor and the ratio between the two
- the write-plus-verify time
- the CPU per simulated second
- the line operations or transfers

The write should follow the main window's Write as the program now performs it.

Today writeAndVerify picks its path by family. For family 6 it writes code rows of 8, verifies code and writes the ID row. For other families it programs code word by word, verifies and writes the ID words. After that it programs data and the configuration word, runs a last verify of code and data, and leaves programming mode. That no longer matches how the device layer writes. programCodeByWord now takes an `erased` flag and batches verify reads, and there is writeRowsReadBack. The Write with every box ticked is now erase, then code and IDs as the family writes them with read-back, then data and the config word. I want the benchmarks to call that path rather than copy an old one. So I split it in two. writeChip runs checkLink, eraseChip, writeCodeMemory(image, true), programDataMemory in write mode with the erased flag, and writeConfigWord, then sends LEAVE_PGM. verifyChip verifies code and data and leaves programming mode again. writeAndVerify then just reads the image and calls both, so the full-chip benchmark keeps its shape.

The floor computation sits inline in BM_WriteAndVerifyFullChip. It counts PROGRAM_COMMAND cycles at programTimeNs, adds one eraseCycleTimeNs, and adds BEGIN_PROGRAMMING_ONLY cycles at externalProgramTimeNs only when endProgramming10 is set. The new 256-word benchmark needs the same number, so I move it into chipFloorSeconds. While moving it I include family 6 in the externally timed case. The driver now gives Begin Programming Only its own wait instead of a flat 2. Family-6 row writes are timed externally, so leaving them out would understate their floor. This does change the full-chip floor for family-6 profiles, which is intended.

For the time cost of a UART adapter I considered a separate port wrapper. The existing CountingSerialPort already sees every line change and status read, so I give it the SimClock and a per-call cost, and it advances the clock on writeLine, writeRtsDtr and modemStatus. A cost of zero models a motherboard COM port with free line changes, and 1,000,000 ns models the adapter. The FTDI case needs no wrapper. The adapter's own transfers are what cost time there, and the hookup presumably charges them already; that still needs a look to confirm the 1 ms per transfer the label claims.

The two old benchmarks merge into BM_Program256Words, parameterised by a Link enum and registered three times with BENCHMARK_CAPTURE. Each run:
- builds the bench and wraps the port unless the link is FTDI
- switches to the adapter for the FTDI case
- turns on the frame log and reads the image
- marks the clock and thread CPU, then times writeChip on its own
- takes the floor right after the write, so verify reads do not inflate it
- times write and verify together, then the CPU

Counters are write_s, chip_floor_s, ratio_to_floor, write_verify_s and cpu_per_sim_s. They are followed by line and status counts with ops per word for serial links, or transfers per word for FTDI. I drop the clock_edges and byte counters, which answered an older question.

Edge cases: if reading the image fails, I skip with the error and break out of the loop, since nothing can be timed. A failed write still runs to the end so that the counters are filled, and ok carries the failure into SkipWithError. The counting pointer stays null on FTDI, and the transfers lookup already tolerates a non-bit-bang port. Dividing by floor or total assumes both are positive. The erase term alone keeps the floor positive, and on the UART adapter every line change and status read advances the clock.

A test run should pin down a few things. All three variants pass verify. ratio_to_floor is near one on the free serial port and clearly higher on the adapter. The full-chip benchmarks still verify cleanly after the switch to writeChip.